The benchmarks time loading and saving inside the process, but not what a user experiences when running the simhost command itself. We want the whole command measured as a child process, both `run --until 0 --quiet --save` and `show`, at several world sizes. Timings and peak memory per vessel should show up in the summary.

Today registerAll registers the in-process benchmarks: loop-based ones with Arg(1000), Arg(10000) and Arg(100000) passed through common(), then host_file_read and plain_file_read. Nothing runs the command end to end, so process startup, parsing and the child's resident memory go unmeasured. Other files now declare bench::commandLoadSave and bench::commandShow, which report the child's time as manual time plus the counters peak_kb and floor_peak_kb. I register both in one loop and pick each name from the function pointer. I don't use common() for them because they need UseManualTime, a millisecond unit and Repetitions(repetitions).

Spawning a process at 100000 vessels is slow, so in quick mode I leave out that size and set MinTime(0.05). The summary probably then finds no 100k entry and adds no 100k target. That is acceptable for quick runs. A check should confirm that both names register with the expected /1000 and /10000 suffixes that the summary looks up, plus /100000 in a full run.